The scripting reference for mod authors quotes the log line that a car function call with a non-number argument leaves. Nothing checks that quote against what the engine actually logs, so the page can drift from the real message without anyone noticing and mislead authors. The quoted line should be tied to the engine's real output, and a mismatch should fail the build's tests.

The car-function tests already cover values that are not numbers: they read as zero and leave a log line. The reference page makes its own claim about that line, though, and nothing ties the two together. I want a test that reads the reference, using ReferencePage.h for kReference and ReadSourceFile. It finds the sentence where the backticked call SetPosition(car, {x}, y, z) is followed by "leaves" and a quoted string. Then it runs that exact call through LuaRunner with a log sink attached and compares the captured log with the quoted text plus a newline.

Markdown wraps lines, so I collapse the page into words separated by single spaces before searching. That way a line break inside the sentence does not matter. The cost is that the quoted log text must not itself depend on runs of whitespace. If the sentence disappears, the ASSERT names the reference file and the call, so whoever edits the page knows what to restore. The script run must return an empty string, which pins down that the bad argument is logged and does not raise an error. I clear the sink afterwards so later tests are unaffected. The reference page probably needs this exact sentence and a matching quote for the test to pass.